Every writer mode must spell out both its multipart-upload choice and its "directUpload" table, even though the S3 and object-store (Qor) writers repeat identical values. We want those shared choices declared once, so that new modes stay consistent and only modes that differ, like HDFS, restate them.

Today S3WriterMode and QorWriterMode each declare kMultipartUpload as true and kDirectUploadTable as WriterTable::kCommon. HdfsWriterMode declares false and WriterTable::kWriteCache. The mode contract in the header comment asks every writer mode for both constants, so the common pair is copied by hand. I'll add a small base struct, StreamWriterDefaults, next to StreamReaderModeObject. It holds the common pair, and writer modes derive from it. A static constexpr member in a derived struct hides the base one, so HdfsWriterMode keeps its own values by redeclaring them. I'll also update the contract comment to say a writer mode derives from the defaults and may change either choice.

I prefer this to defaulting inside the template through a trait or detection idiom. A plain base struct is simpler, and the comment can document it directly. One risk is that a mode forgets the base. It would then fail to compile wherever M::kMultipartUpload is read, which is acceptable. Tests should check that S3 and Qor still register "flushMultipartUploadInternal" and that "directUpload" reads the common table. They should also check that HDFS still skips the multipart flush and uses the write cache.